When a seat is played from another computer, this copy's board still shows its die and counters as live on that seat's turn. The local player can throw, move or press Go as if the seat were theirs. While that seat has the turn, its controls should be disabled here and should not take keyboard focus. That way nobody here acts for a player who is elsewhere.

Right now BoardDrawing::Draw enables each counter from state_.CounterEnabled and the Go button from state_.GoEnabled, and DrawDie enables the shown face from state_.FaceEnabled. Nothing in any of that checks who owns the current seat. GameState is getting a Remote array that marks seats played from another computer. So I work out once, in Draw, whether the current player's seat is played here: !Remote[CurrentPlayer]. Every enable condition is combined with that result. I pass it to DrawDie as a parameter rather than recomputing it there. A control that ends up disabled still calls focus_.Leaving first, so focus does not stay on a dead widget. A hidden face stays enabled as before, because only the shown face's enabling depends on whether the seat is played here.

I could have cleared CounterEnabled, GoEnabled and FaceEnabled in the state itself. I don't, because the engine's follow path sets those from the host's events, and they should stay true to the game. Disabling is purely a matter of what this copy draws. Drawing alone doesn't stop input, though: keyboard shortcuts and clicks bypass widget enabling. So frmMain also needs a guard around its throw and move entry points. Tests should check that on a remote seat's turn the counters, Go and the shown face are disabled and lose focus, that a local seat's turn behaves as before, and that a hidden face stays enabled.